Thin-line drawing on the raster canvas is slower than it should be for the common case of short, solid, copy-mode lines that lie fully inside the visible area. Every line rebuilds the clip rectangle from the bitmap bounds and the user clip, even when neither has changed. Line drawing should get faster, and the pixels it produces must stay exactly the same.

Today `clip_box()` is an out-of-line const function. Each call builds a rect from `bmp_.Width()`/`bmp_.Height()` and, when `user_clip_` is set, narrows it by `clip_`. Line and fill code call it on every primitive. I want to add a fast path in `thin_line` for solid `pmCopy` strokes with both endpoints inside the clip, and that check needs the clip box cheaply. So I'll keep the computation in a renamed out-of-line `compute_clip()` and make `clip_box()` an inline cached accessor. The cache sits in mutable members, because the accessor is const.

The cache can go stale in two ways. The bitmap can be resized under us, which I detect by comparing the stored width and height with the current ones. The user clip can be changed, so `set_clip` forces a refresh by setting `cached_w_` to -1, a value no real width has. The header now needs the bitmap declaration, since `Width()`/`Height()` are called inline. It also needs `<cstddef>` for the `ptrdiff_t` stepping in the fast path. A test should cover several cases. Resizing the bitmap between draws must update the clip. Setting a clip and then clearing it must take effect right away. Lines on the fast path must match the general clipped path pixel for pixel.